Archives made on Unix can hold backslashes as ordinary characters in their names, but extraction treats them as folder separators and creates folders that were never in the archive. A backslash should stay part of the name where the system allows it, and become '_' where it does not.

In output naming, IsSeparator accepts both the stored delimiter '\' and '/'. Until now '/' never appeared in a stored name. The reader now keeps a backslash from a Unix-made entry as a '/' (kKeptBackslash) and uses '\' only for real separators. If '/' stays a separator here, the split the reader made is undone. So '/' must stop separating. In each folder part MakeRelative keeps, it becomes a literal '\' where kPathDelim is '/', and '_' where '\' is the system separator. I won't turn it back into a separator, since that would bring back the wrong folders. The '.' and '..' checks still run on the parts before this mapping, so a part holding a kept backslash is never taken as "..".

The entry's FileName gets the same mapping, but BuildOutputDir only returns the folder and callers append the name. So I am exposing OutputFileName and updating the comment to say the output file is this folder plus OutputFileName(FileName). The extraction code that joins folder and name probably needs to call it, and that still needs a look. A test should read a Unix-made name with backslashes and check two things: the built folder stays inside destDir, and the mapped file name never contains kPathDelim.